When a wrench's sequence is copied into the database and one of its fasteners was deleted by the user, the steps get written but never appear anywhere. Each later copy of the same sequence finds no matching stored sequence and writes the steps again, so duplicates pile up. The fasteners a stored sequence refers to should be listed again, and a repeated copy should find the first one. The database page also needs to save a sequence's name and steps as a single unit that either fully lands or does not land at all. It also needs to delete a sequence while keeping a row only when results still refer to it.

Today store_sequence gathers the sequences that have the record's name. For each one it compares live_steps against the record's steps. It returns on an equal match and, on an empty match, fills in the steps inside a local exclusive transaction. Otherwise it creates a new row in a second transaction. live_steps probably skips steps whose fastener is marked deleted in joint_setting. So when a wrench step points at a deleted fastener, the comparison never sees it as equal, and every store writes a fresh sequence.

My plan is to list those fasteners again, with deleted='false', before comparing, but only when steps are actually going to be written. That means not lookup_only and a non-empty step list. A pure lookup must not change anything. Because the revive and the compare-then-insert need to act as one step, I open a single exclusive transaction at the top when steps will be written. The equal match commits that transaction, and so do the empty-match and new-row paths. When nothing is written, the transaction is opened only just before creating the new row. The alternative would be to compare while ignoring the deleted flag, but that still leaves the steps invisible in the editor. I am also pulling the name query out into a helper, sequences_named.

The editor also needs two new operations. save_sequence_steps either creates a row (when id<0) or renames the sequence and replaces its steps, all in one exclusive transaction. delete_sequence always removes the steps. It deletes the sequence row when no joint_data refers to it, and otherwise only marks the row deleted, because results keep their sequence's name. I count every joint_data row, including ones marked deleted, since those still name the sequence.

The tests should cover these cases. The first store of the wrench record sets fastener 9's deleted flag to "false", and a second store of the same record returns the same id and leaves a single sequence. After the user deletes it again, an empty-step store and a lookup_only store both return the id and leave the flag "true". For save, a trigger that aborts on the third step must leave the old name and steps in place and raise SQLerror_sqlite. For delete, a sequence with results stays as "1|true", the unused one disappears, and no steps remain.